The protection-rule writer tests do not follow the project's code formatting. A small helper has its whole body on one line. Some statements run past the column limit. Some long calls are wrapped so that their arguments split in odd places, such as a lone line number left on a line by itself. The test files should match what the project's formatter produces, so that a formatting pass over the tree leaves them untouched and later edits show only real changes. Test behaviour and expectations in this file must stay exactly as they are.

The writer tests build rules with small helpers and compare the text that Put returns against literal expected documents. The helper S, which casts a string literal to a mutable char pointer, is written with its body on the same line as its signature. The rest of the code is laid out in the formatter's style, which probably does not allow short functions on one line. Several other spots are off as well. BlockWithAddressPutsItAfterFor wraps its expected string onto a second line, although the whole call fits within the limit. In ReplacementTakesTheOldPlace and ReplacingTheFirstEntryMakesTheNewTextTheHead, the argument lists are broken so that a trailing argument or two ends up stranded. In NextToTheProtectEntryOfThatTemplate, the declaration of text is too long for one line.

I want to run the formatter over the file instead of fixing these by hand. That way the result is whatever the tool settles on, and a later run will not fight it. The outcome is predictable. S gets a normal three-line body. The short EXPECT_EQ collapses onto one line. The long calls rebreak so the input document stays on the first line and the name and line arguments move onto the next, together with the rule in ReplacingTheFirstEntryMakesTheNewTextTheHead. The text initialiser moves its literal onto a continuation line. Hand-wrapping would likely drift from the tool's choices again.

The risky part is string literals, because every expectation here is exact text. The formatter moves literals between lines but does not alter their contents. The expected string in NextToTheProtectEntryOfThatTemplate is already split into two adjacent literals, and that split stays as it is, so the concatenated value does not change. I will check that no literal gains or loses a character, especially the runs of spaces inside expected output such as "Protection  s  {".

The companion read-side test file needs the same treatment; for example, its Str helper has the same one-line body. While there, I also need a separate look at how PutThenGetGivesTheRecordBack expects a quoted blank Country to read back, as a blank rather than the kEmptyQuoted value. That is a change of expectation, not layout, and belongs with the reader behaviour it reflects. This file needs no new tests. What matters is that the suite gives the same results before and after, and that running the formatter again produces no further edits.